Labels across the app are created as plain QLabel. That skips whatever shared behaviour the platform's own label widget provides. The cache-size label in the settings screen, and the other app labels, should use the platform label class. Then all on-screen text behaves the same way.

In cellForRow, the settings view controller builds the cache-size cell by creating a bare QLabel. It fills it with QSUserCentre::cacheSizeString(), names it "lb_size", sizes it to 100 by 21 and right-aligns it. The navigation bars, notice labels, theme cells and web-view placeholders across the app do the same. The platform layer probably has a qh::Label in platform/widgets/label.h that carries shared label behaviour. Any label built directly as QLabel misses that behaviour, so text handling across screens is inconsistent.

The fix is a one-for-one swap at each construction site. I include label.h and construct qh::Label, keeping the same arguments. That is an inference: it holds only if qh::Label derives from QLabel and has matching constructors. I still need to check this in the header. If it does, member fields and return types typed as QLabel*, such as inputNoticeLable and titleLabel, can stay as they are. The setObjectName, setAlignment and palette calls should also keep working unchanged. The "lb_size" name matters for any lookups or styling, so it must survive. A test should build the settings cell and check that the label is a qh::Label. It should also check that it still shows the cache size string right-aligned.